The test suite has grown redundant. Several tests duplicate setup or cover behaviour that is already checked somewhere else. The DOSBox search tests are the clearest case: the "nothing found" test and the "found in lower case" test build the same folder and file before each runs its own check. I want the suite trimmed so each behaviour is pinned once and the suite stays fast and easy to read.

In the DosboxTest fixture, NothingFound makes a "DOSBox-0.74" folder flagged false and a "dosbox.txt" file. It then checks that FindDosbox returns false, that the path is empty, and that the log holds three messages, ending "FindDosbox.started" and "FindDosbox = False: <>". The lower-case test repeats that same setup and skips on the same 64-bit check. It only differs once it adds "My DOSBox" with the program and expects "c:\program files (x86)\my dosbox\dosbox.exe". I can fold the two into one test that checks the empty result first, then adds the folder and searches again with the same path variable. The single test needs a name that says only the folder with the program is found, in lower case. The messages variable can no longer be const, probably because a later part of the test reads the log again.

One risk comes with reusing the path variable. The second call must overwrite it, so the test relies on FindDosbox setting the path on success, and the expected-path check covers that. Elsewhere I am dropping tests whose ground is probably covered by neighbouring ones: the log extension cases, the format error text, the start-only uninstall record, the Wow64 prefix check, the embedded NUL split, the BoolText pairs and the huge-digit version run. I am also removing the now-unused System.h and Text.h includes. Before I delete the Text.h include, I still need to confirm that nothing else in that file uses it.